The command-line render draws a song the way the editor's note view shows it, but it cannot draw the sung-pitch line that the window now lays over the notes. That line is tracked from the song's vocals recording, or from the music when none is named. Without it, nobody can check from a script or a test what the line looks like against the notes. Render should be able to draw that line on request through a `--sung-pitch` option, and otherwise leave the picture as it is today.

Today RunRender parses the song path, the output path, `--size WxH` and `--at SECONDS`. It loads the song through LoadSongSteps using a local TRenderLoadHost, which decodes the music into the command's own TPcmMusic and marks the song's music as loaded. It then runs the analyser and calls editor::DrawView with the spectrum strips and the timeline length. The window's DrawView now passes DrawView one more argument, a pointer to a pitch contour or null, so the render command has to supply that argument anyway.

The new behaviour is opt-in. A `--sung-pitch` flag sets a SungPitch field in TRenderOptions. It is checked before the branch for `--size` and `--at`, because those two consume a value and this flag takes none. The usage string in the registration gains the flag so the help shows it. Without the flag, the command passes a null contour, which should keep the picture the same as before.

To get the contour, I want the same source choice the window makes. The window's StartPitchTracking uses songData::FindVocalsFile, decodes that file, and falls back to the song's music when it gets nothing. The window runs a background worker, but the command has no event loop to wait on. So I call pitch::TrackPitch directly, on the decoded vocals or on the music, and hold the result in an optional that I hand to DrawView as a pointer. One difference from the window: if the named vocals file exists but fails to decode, the window catches the error and shows a status. Here DecodeMusic is not wrapped, so a bad vocals file probably fails the whole command, much as a bad music file already would. I accept that for a command-line tool, since a silent fallback would hide a problem the user asked to see. If FindVocalsFile returns nothing, because no `#VOCALS` tag exists or the file is missing, the code tracks the music. What TrackPitch does with empty samples, such as a song with no music, still needs a look.

TRenderLoadHost is a small music-loading host that other commands could also use. The call site now uses a TMusicLoadHost from a shared cli header, so the local class goes away. I need to make sure that shared host behaves the same way: it sets MusicLoaded and MusicFileName from the path's name.

The vocals buffer lives only inside the flag's block. TrackPitch is synchronous and returns the contour by value, so the contour does not need the samples to stay alive afterwards. That fits the shared_ptr-held contour the window uses, though it is worth confirming that TPitchContour owns its data.

Tests should cover these points. Parsing accepts `--sung-pitch` in any position and still rejects a trailing `--size` with no value. A render without the flag produces exactly the same image as before. A render with the flag, on a song whose `#VOCALS` names an existing file, draws the line over the notes. The same render with the tag pointing at a missing file falls back to tracking the music rather than failing. It would also help to check that the two images differ only where the line is drawn.